Reading the window manager's frame extents hand-rolls a raw X property query: it calls the property API, checks the type, format and item count, reinterprets the buffer and frees it. Other X11 code reads CARDINAL properties the same way. Frame extents should go through one common reading path, so the validation and memory handling live in one place and behave the same everywhere.

Today ReadFrameExtents calls XGetWindowProperty on FrameExtentsAtom. It returns nullopt if the call fails. It fills a FrameExtents only when the type is XA_CARDINAL, the format is 32 and the count equals kExtentsCount, and it calls XFree on the data in every path after a successful call. That is a lot of careful boilerplate for four integers, and it probably repeats elsewhere. I want to route it through a shared CardinalProperty reader in x11_windows, which returns a std::vector<long>, empty on failure. ReadFrameExtents then becomes a call, an emptiness check and a construction from told[0] through told[3]. I keep the new helper rather than a local wrapper so the freeing and format checks are written once.

The risky edge is that I index four elements after checking only for empty. I need to confirm that CardinalProperty returns an empty vector not just on a failed call, but also on a wrong type, a wrong format, or a count other than the requested kExtentsCount. If it can return fewer items, this read overruns. Tests should pin down four cases: a missing property gives nullopt, a wrong-type or short property gives nullopt, and a valid property yields the four values in order. I also need the new includes for vector and x11_windows.h.